Scenario files can describe a meter's settings, clock, battery and readings, but they cannot inject bus faults. End-to-end runs reach the bus only through a scenario, so failure paths cannot be exercised there. Scenario files should be able to declare bus faults (failed, timed-out, short or zero-byte transfers, refused configuration, failed opens, unplugging), and those faults should be armed on the bus when the scenario is plugged in.

Today a Scenario holds only a Meter, a bus number and a clock flag. PlugInto plugs a copy of the meter into the bus and does nothing else. Unit tests can call Bus methods such as FailNextTransfers directly, but an end-to-end run has nothing to hold except the scenario. So I want the parser to record each fault line and PlugInto to replay it onto the bus. Faults belong to the bus, not the meter, so storing them in Meter would be wrong. I'll keep a vector of std::function<void(Bus&)> in Scenario that the parser fills and PlugInto runs after the meter copy is assigned. This needs the functional and vector headers.

Most fault keys take one count, so a table of member pointers covers them. fail-transfers gets its own branch, and short-replies takes a count and a byte size. Counts are bounded 0 to 1,000,000 and bytes 0 to 255. A test should parse fail-opens, fail-transfers and refuse-set-configuration, plug the scenario in, and check the open count and the exact sequence of transfers and their outcomes. It should reset the bus afterwards.